The fight benchmarks cover only two-player fight logic, so the cost of the computer opponent that plays player 2 in a one-player game is not measured. We want benchmarks for the opponent's decision routine on its own and for a full one-player fight frame. That way, changes to the opponent's planning show up as measurable cost, separate from the rest of the fight logic.

The benchmark file already has a FightBench fixture and BM_FightLogicOnly. That benchmark drives Keys, ControlHead and FightStage, but in two-player mode, so the ThinkTable routine that chooses player 2's moves never runs. To measure it, I need a one-player scene. I set GameMode to 1 and advance up to 200 frames while GameStage stays 9. This leaves shots in flight and the opponent mid-plan, which should be more realistic than a fresh start. The loop also stops early if the fight leaves stage 9, so the setup cannot run past a knock-out.

I add two benchmarks. The first calls ThinkTable[RobotKind2] directly on that frozen scene, with ClobberMemory so the work isn't optimised away. The scene does not advance, so this isolates reading, planning, fire and dodge. Repeated calls may sit in a planning phase, and the opponent tests elsewhere now check that a plan-choosing frame leaves player 2's control fields untouched. I'm not asserting that here, only timing it. The second benchmark runs whole frames with the opponent deciding, and drains host->TakeRecorded each iteration so recorded output doesn't pile up. Both use seven repetitions with aggregates only, in microseconds, matching the existing style. I put them in a separate anonymous namespace after the existing one.